The benchmark's main function contains its own inline logic that re-runs the program under xvfb-run when no X display is available. Other headless test or benchmark programs probably need the same behaviour, and copying this block into each one invites drift. The re-exec-under-xvfb behaviour should live in one reusable place. Benchmark behaviour must stay exactly the same.

Right now main checks DISPLAY. If it is unset or empty and TARVO_XVFB_CHILD is not set, it sets that variable so the re-exec cannot loop. It resolves its own path through readlink on /proc/self/exe and falls back to argv[0] if that fails. It then builds an argument vector of "xvfb-run -a -s '-screen 0 1280x800x24' self args..." and calls execvp. If the exec fails, it prints perror and carries on, so the benchmark still tries to run. None of this is specific to benchmarking, so I'm moving it into a shared testing header in the engine, under engine/testing, as eng::testing::reexecUnderXvfbIfNoDisplay(argc, argv). main calls it once before benchmark::Initialize. Calling it before Initialize matters, because the original argv, including benchmark flags, has to be passed through to the child untouched.

The new helper must keep every detail the same: the empty-DISPLAY check, the guard variable name, the screen spec, the readlink fallback, and continuing after a failed exec instead of exiting. Once the code moves, this file no longer needs unistd.h, so I'm dropping that include. Whether the string and vector includes are still needed elsewhere in the file needs a check. The build must compile the new source and link it into this target. A test should confirm that the function returns without doing anything when DISPLAY is set or the guard variable is present.